Today, when a database rejects a single row of a bulk insert (a duplicate key, a failed check, a text too long for its column), the whole batch fails with an exception and none of its rows are kept. Callers want the good rows stored and to learn which rows were refused and why, with the driver's message naming each row by its key. Some server drivers also want to send one batch while the caller gathers the next. So the recordset interface needs a way to report per-batch outcomes, including batches still in flight, and a way to wait until every batch has finished.

At present the recordset's bulk path is simple. The caller hands over row pointers with SetRowStrings and calls Update(1), and the engine either writes every row or throws a CTLException subclass. The MSSQL driver's test shows the cost. A text too long in row 2 of 2 throws with a message naming "row 2 of 2 in the batch, key [Id = 21]", and the table count stays where it was, so the valid row 20 is lost too. I want the engine to store the other rows and report only the refused ones.

In the base class I will add two plain structs. One holds a refused row's zero-based place and message. The other holds one batch's result: its row count and its refused rows. TakeBatchResults appends the results of finished batches in the order the batches were handed over. FinishBatches waits for batches still being written. Both get non-throwing base bodies, returning 0 and doing nothing, so engines that write a batch whole or not at all stay as they are. That keeps the file's promise that the base bodies never throw. I am keeping the exception on Update rather than folding refusals into it. A thrown Update still means nothing was written, and the comment on Update should also cover an earlier batch whose result has not yet been given. A lost connection that ends a batch without a result is thrown by FinishBatches, and that batch counts as not written.

The MSSQL driver needs a results list filled by its bulk write and a TakeBatchResults that drains it. The fake engine needs a late-batch mode and a "Finish" fault. Its refused-at-flush path must store the other rows. Tests should check that the too-long text yields one refused row at place 1 with the keyed message, and that row 20 and its log rows arrive. They should also check that late batches only report at the next batch's Update or after FinishBatches.